At 4K, a slideshow's memory peaks when the next slide is composed in the background while the transition engine still holds its kept frames. That peak should come down, without the next slide change paying for it.

Today PrepareComingSlide hands the preparer the sources, the next index and the bitmap size, and nothing more. The engine keeps the new, old and scratch frames between transitions, so during a background composition those three full-size bitmaps sit alongside the composition's decode buffers. That overlap is the peak. The frames aren't needed until the slide change itself, which usually comes well after composition finishes. So I'll let the preparer run hooks on its worker around each composition: before it, engine->ReleaseKeptFrames(); after it, engine->MakeKeptFrames(width, height). I'd rather not drop the frames for good and let the next transition allocate them, because that would put the allocation on the slide change.

I capture the raw engine pointer. That should be fine because the engine probably outlives the preparer's worker, though the destruction order still needs a check. MakeKeptFrames must not replace frames that are already kept. A replaced job either runs both hooks or neither. Tests should pin down pairing, worker-thread execution and "after" firing only once the slide can be taken.